Search progress never reaches 100% when some sources in the scope have no search address: those sources are never asked, so they never answer. A scope with no sources shows 0%. Such sources should count as done, and a search with nothing to ask should read as complete.

Today VZSearchProgress knows the total source count, whether the search is for one source, and how many sources have answered. For a search of several sources, percent() divides searchFinishedCount by searchAllCount, and returns 0 when searchAllCount is zero or below. Sources without a search address are included in the total but are never asked, so they can never finish. A scope with a silent source therefore stalls below 100%, and an empty scope shows 0%. I will pass a silent count into the constructor and clamp it with qBound to the range 0 to searchAllCount.

I could shrink the denominator, but I would rather count silent sources as already finished. The total then stays the size of the scope, and the page shows honest partial progress before any answer arrives: 3 sources with 2 silent reads 66.67%. A nothingToAsk case, presumably meaning every source in the scope is silent or there are none, short-circuits to 100%. That also covers a single source that cannot search. I will add an isComplete() that uses the same sum, so callers stop guessing. The view controllers need a census to supply the silent count, and they must skip the network call when there is nothing to ask. The tests should pin the 75%, 100%, 66.67% and empty-scope rows, plus the complete flag for each.